Rating a design with safety factors needs each component's failure pressures and governing mode. Today the only way to get them is to build the whole results table, which formats and lays out output the rating never uses. We want a way to run just a run's failure search and get back either the analysed state or the reason the run stopped.

Right now the only entry point is BuildResultsTable, which constructs a TableBuilder and calls Run(). Run loads the state with LoadAnalysisState, checks InputProblem, and then goes on to build the table. The rating code only needs the pressures the failure search leaves in AnalysisState (buckling, shell, seat, shear, plate pressures). It also needs the stop reason, so it can report why a part could not be rated. The need is an entry point that stops after the search.

I will add a SearchOnly method on TableBuilder and not write a separate path. That way it uses the same loading, the same InputProblem check and the same RunFailureSearch as Run, so a rated run and a table run cannot drift apart. It takes a throwaway ResultsView, because RunFailureSearch wants one. On failure it returns error_.text, and an input problem returns its text directly. Otherwise it returns nullopt, with finalState filled through the builder. The declaration goes in the header next to BuildResultsTable.

A test should check that after SearchFailurePressures the state's failure pressures match those from BuildResultsTable for the same design. It should also check that a design with bad input returns the same stop text as the table run.